The desktop host's `--open NAME` option does something only together with `--screenshot`. It also accepts only registered screen names, which it passes through SHOWMNFFORM. There is no way to start the application straight into a screen or into one of the module's commands such as RUNMRP or SORDERTOMPS. A command opens its screen modally, so a screenshot of one would block or capture the wrong window. `--open` should take either a screen name or a command, both at normal startup and with `--screenshot`. The picture should be taken at the smallest desktop size the screens are laid out for, so that layout problems show.

At the moment `Screenshot` resizes the main window to 1280×760... no, to a fixed size, shows it, and runs SHOWMNFFORM with the `--open` name if one is given. It then moves the active MDI child to (24, 24), or failing that the first child. If there is no child it prints that the screen is not registered or not permitted. It pumps events five times and saves `window.grab()`. In the non-screenshot path `--open` is parsed but ignored, and `main` just calls `showMaximized` and `exec`. Module commands like RUNMRP are not screens in the registry, so passing them to SHOWMNFFORM cannot work.

The main window is getting an `Open(name)` that runs a module command when the name is one and otherwise goes through SHOWMNFFORM. The host should call that instead of hard-wiring SHOWMNFFORM. I could instead guess in the host whether a name is a command, but that knowledge belongs next to `RunCommand`. The difficulty is that a command shows its form modally, so `Open` does not return until the dialog closes. To photograph it, I queue a zero-delay single shot on the window before calling `Open`. That shot runs inside the modal loop, finds `QApplication::activeModalWidget()`, saves it and closes it. It stores the result so that after `Open` returns I know a picture was already written. If the shot finds no modal widget, the result stays negative and I fall back to the MDI path. In that path a screen opens as an MDI child and the timer fires harmlessly on the next event loop pass. To share the event pumping and PNG writing between both paths, I split out a `SavePicture(application, widget, file)` that returns 0 or 1.

Size matters because the screens are now meant to fit the smallest desktop, and other work sets default sizes for forms that must keep their buttons visible. So the window becomes 1366×768 and the MDI child moves to (0, 0) rather than (24, 24). An offset would push the child's right and bottom edges off the window and hide the very problems the picture is for. The "not opened" message stays for names that are neither commands nor registered or permitted screens.

Without `--screenshot`, `--open` should still take effect. I queue `window.Open` with a zero-delay single shot after `showMaximized`, capturing the name by value. That way a modal command runs inside `application.exec()` over a visible main window rather than before the event loop starts. The help text for the option changes to say it opens at startup and accepts either a registration name like WorkCalendarForm or a command like RUNMRP. The file's header comment changes to match.

A test should drive `Open` on the main window directly. Opening "RUNMRP" should bring up TMRPForm modally, and "sordertomps" in lower case should bring up TSorderToMPSForm. A queued check closes each one to prove it was shown. "WorkCalendarForm" should yield exactly one MDI child whose widget is TWorkCalendarForm. No error messages should be recorded through the dialogs.